Check-in walks every entry to rebuild the file-name list again for each file it processes, and it decides whether to go on from the element count rather than the names actually gathered. So it can hand the factory an empty list. Add-to-source caches the list its own way. Both should build the list once per run and skip the factory when no names resolve.

Today CollectFileNames appends each resolvable entry's DisplayName to a caller vector and returns m_entries.GetSize(). That count includes slots that EntryAt rejects and entries whose Init fails. CCheckinOperation::AddAndCheckIn calls it on every item with a fresh vector and tests the return against 1. Each file therefore repeats the whole walk, and an empty names vector still reaches m_factory.Add whenever elements exist. CAddToSrcOperation avoids the repeated walk with its own m_names and m_namesCollected, and it checks emptiness correctly.

I'd rather move that caching into CCommonOperation than copy the flag pattern into check-in. RunFileNames fills m_runFileNames on the first call, sets m_runFileNamesCollected, and returns a const reference, so both callers test names.empty(). The header needs the two members. The subclass's own members probably become dead and should go. I keep the shared status across the walk, so its early-stop behaviour stays as it is. I should check that no worker thread calls this at the same time. Tests should pin down that check-in with no resolvable entries never calls Add, and that the entries are walked only once per run.